WSQ decoding and encoding through the image library always runs on a single thread. That is slow for large fingerprint images in the viewer and in single-file conversions. Callers should be able to say on each image record how many threads one WSQ decode or encode may use. The count must never change the encoded bytes or the decoded pixels.

Today the WSQ adapter builds a WsqDecoder with only max_pixels set, and it calls wsq_encode_1 with no way to pass a thread count. The record has caller settings such as max_pixels and max_file_size, which image_init and image_copy carry across. A thread count fits that pattern best. I am adding codec_threads to ImageRecord with a default of 1. image_init and image_copy must keep it like the other settings, and the adapter hands it to decoder.threads and to a WsqEncoder. The codec counts threads in a signed integer, so I clamp the unsigned value to INT32_MAX before passing it. I rely on the worker pool to hold huge counts to its own ceiling, and a 0 should count as 1. The CLI sets it for single-file runs, and the viewer sets it from hardware_concurrency.

The test in this file pins down the promise that matters. A 611×523 synthetic print encoded at 1 thread is the reference, both the file bytes and the decoded pixels. Encoding with 2, 3, 0 and UINT32_MAX threads must give identical bytes. Decoding through load_image, not just read_wsq, must give identical pixels, and the record's codec_threads must come back unchanged. That proves the dispatch passes the setting through without resetting it.